The line selection dialog, like the timing window, the finish dialog and the drive dialog, shows its prompt, button captions and tooltips as fixed Japanese text that Qt's translation machinery cannot reach. A translation file can therefore never turn these strings into another language, and the application stays Japanese-only however it is packaged. Every user-visible Japanese string should be offered for translation, so that a translation can replace it while the Japanese text remains the default.

In the LineSelectionDialog constructor, the prompt label, the "すべて解除" and "すべて選択" button captions, and the tooltips on the OK button and the line list are built with u"…"_s literals. lupdate does not collect those, and nothing at runtime looks them up in an installed translator. I'll wrap each one in tr() so it gets the LineSelectionDialog context. I'll leave the object names alone, since those are identifiers and not text the user reads. "OK" is not Japanese, so it stays as it is here. The same pass covers the sibling dialogs in the same way.

Some strings in the other files need extra care. File-dialog filters held in namespace-scope constants, such as kLrcFilter and kDiscFilter, would be built before any translator is installed. So I'll move them to tr() calls made at the point of use. In chooseLrcTarget the enhanced filter has to be one local value used for both setNameFilters and the selectedNameFilter comparison. Otherwise a translated label could stop matching and the enhanced flavour would be lost. A helper in an anonymous namespace has no tr() of its own, so it must use the class's context, as in FinishDialog::tr. A message that adds a path by concatenation should become a %1 argument, so translators can control where the path goes.

A test can check that, with no translator installed, each label, caption and tooltip still reads exactly the Japanese text it shows today. For the finish dialog, a test should pin down that choosing the enhanced filter still yields LrcFlavour::Enhanced. Once that works, running lupdate should list these strings under their class contexts.